An add dialog that stores a row by replacing any row with the same key can silently overwrite a row the clerk never saw. Suppose another workstation's save is still uncommitted when the dialog opens, and a row with a higher identity is committed in the meantime. The other row then commits under a lower identity, and today's "stored since the dialog opened" check misses it. This affects vehicles, receiving/sending units and employees, whether opened from their list or from the logistics-bill editor. Such an add must be refused with the usual "changed by another workstation" message, keeping the dialog and its boxes.

Today the replace-by-key add remembers the newest identity in the table when the dialog opens. At save time it looks for rows of the key whose iid is above that mark. The assumption is that identities only grow, so anything above the mark arrived later. That holds for commit order only when transactions commit in the order they drew their identities. On PostgreSQL the identity is drawn at insert. A transaction can insert before the dialog opens and commit afterwards. If another row was inserted and committed in between, the late row sits below the mark. The dialog never saw it, yet the check treats it as seen, and the replacement overwrites it.

For the fix I record which identities a dialog actually knows: every iid present when it opens, plus those it stores itself. The newest-iid mark cannot express that set. The supporting code gets a sorted collection with contains and add, and the key lookup drops its "iid above since" condition. A row of the key that is not in the known set and holds something other than the replacement then counts as changed by another workstation. I considered locking the table while the dialog is open. That would block every other workstation for as long as a clerk leaves a dialog up. Holding the iids of one master-data table is cheap by comparison.

This file needs a test that reproduces the ordering. OverlappingTransaction inserts the other row and then blocks on a semaphore. Next, a later row under a different key is committed through env.exec, so it takes a higher iid and is visible. Then the dialog opens. Only once the dialog is open do I release the semaphore, wait for finish, fill the boxes and save. A scope guard also releases the semaphore, so a failing check never leaves the other thread waiting out its 20-second tryAcquire. The test needs a real PostgreSQL server and skips without one.

The bill editor opens its add dialogs on their own, with no list behind them, so I need a small helper. TFormxzcl and TFormxzwdcl are built with a null parent and their ini button clicked first. TFormxzhwmc is just constructed. The data rows cover vehicle and unit both from the list and from the editor, plus employee. For these, the expected outcome is a single changedText message, an unchanged table, the dialog still visible, and the boxes as typed.

There is one edge case to cover. When the key is the whole row, as with goods name with model, or vehicle type, replacing stores exactly what the other row holds. Nothing is lost and the add should not complain. For those rows I leave the message empty and assert that no prompt mentions another workstation.

Every row ends by checking that the stored count is 1 and that the business connection is no longer in a transaction. Separately, I extend saveWaitsForAnOverlappingSave with the dispatch-station and station screens. Their duplicate count must wait for an add still open elsewhere and refuse with "存在相同记录！". That confirms the name-count path also sees a concurrently committed row.